Two tests check that every report file ends up readable and writable by the user alone, whatever the umask and whatever modes an earlier report's files were left at. One is the system-info test and the other is the break-down submit test. Each carries its own copy of the same case table, the same trace text and the same loop that plants earlier files. If one copy changes, the two can quietly drift apart. The tests should share one description of these cases so they stay in step, with the checks unchanged.

Today EachFileIsTheUsersAloneWhateverTheMask declares a local struct of mask and earlier mode. Its cases are {0,0}, {022,0}, {0,0666} and {022,0644}. It formats "mask %03o, earlier files %03o" into a buffer for SCOPED_TRACE. For each report file it removes the file and, when an earlier mode is given, writes "earlier\n" and chmods the file to that mode, asserting that chmod returns 0. The break-down submit test does the same thing on its own file list, with different names for the trace buffer and the loop variable. It also uses the case's index in the table to name a zip.

I plan to move this into a shared MaskCase with a kMaskCases table. It gets a Trace() method for the scoped trace and a LeaveEarlier(files) method that returns a bool, so callers can ASSERT_TRUE it. A free helper would also work. But keeping the mask, the earlier mode, the trace and the setup together on the case keeps the table as the one source. The submit test can still take &stCase - kMaskCases as its index, because kMaskCases stays a plain array. LeaveEarlier has to report a failed chmod as false. Once the setup sits inside a helper, an ASSERT there would not stop the caller.

In this test, LeaveEarlier takes full paths, so I first build a vector of Path() strings for the four files. The final checks then run over that vector: mode "600" and no "earlier" left in the content. The umask scope and the SetSystemInfo call stay as they are. Where MaskCase lives needs a header both test files can include. The cases must be the same four as now, so the coverage does not change.